The module that turns stored settings into unit reports mixes two jobs. It sends settings, but it also has setters that change the store and then send: frequency shift, output delay, echo predelay, delay filter mode, split pair, speaker level and whole EQ sections. It also writes unit block and index numbers inline, such as music mute, frequency shift, the volume silencing at the start of a full set, and the speaker trims, and the same numbers appear again in the read-back code. The sender should only send, with every address coming from the one word table. What goes over the wire must not change.

Today `Senders` holds a set of store-then-send methods. `setFreqShift` writes the shift word and its mode word, then calls `sendFreqShift`. `setOutputDelay` clamps with `outputDelayFloor`, stores the value and sends samples. `setEchoPredelay` applies a 3.0 ms floor, halves the sum into two taps at block 2 indices 16 or 23, and sends them. `setDelayFilterMode` and `setSplitPair` go through `SendSection`, which stores a band record with `writeBand` and sends the biquad. `setSpeakerLevel` updates the speaker block. Each edit is done twice, once here and once in whatever layer handles edits, and the EQ helpers elsewhere (`sendEqBand`, `resetEqBands`, `resetEq`) depend on `SendSection`. Those helpers go away with it. Any caller of these setters probably needs a look to confirm it now stores through the edit path and then calls the plain `send*` methods.

The other half is the literal addresses. `sendMusicMute` uses block 4 index 16 with count 2. `sendFreqShift` computes a base of 38 or 51 in block 1 and treats base, base+1 and base+2 as radians, period and mode. `sendFullSet` silences (1,30), (1,43) and (4,15). `speakerLevelAddress` is a private eight-entry table. These same numbers are repeated in the 148-entry read-back list, which is being rebuilt from the word table. I'll read each address from that table instead: `wordInfo(w::musicMute).sendTo.front()`, the three `sendTo` entries of `w::micAFreq` or `w::micBFreq`, every `sendTo` of `w::micVolume` and `w::musicVolume`, and `speakerTrimAddress(k)` in place of my local copy. I don't want to keep the constants and check them against the table, because then there would still be two copies that can drift apart.

The frequency shift needs care. `sendFreqShift` will index `to[0]`, `to[1]` and `to[2]`, so the table entry has to list exactly radians, period and mode in that order. I'll write that down in a comment. The full set used to call `setFreqShift`, which quietly rewrote the mode word as 1 when the shift is 1 and 0 otherwise. I'll keep that behaviour explicitly: set the mode word from the shift, then call `sendFreqShift`. Otherwise a store whose mode word is stale would behave differently. For music mute, `a.count` has to stay 2 and the fade steps stay the same. For the volume silencing, each address now sends its own count, so the mic entries must carry 1 and the music entry 2, as the old calls did.

`sendStoredSection` and `readEqRecord` each read raw register bytes and decode a `BandRecord`. I'll use the store's record accessor for both, so the record layout is decoded in one place. `sendSection`, which sends without storing, stays as it is. `sendSpeakerLevel` keeps its own 0 to 7 guard, so losing the clamp in the old address helper does not matter.

The tests that drove the removed setters (output delay, echo predelay, frequency shift, speaker level) go away here. Whatever they checked, such as the 1.5 ms floor, the NaN handling, the tap split and the store updates, belongs with the edit layer. Those checks should be moved there, not dropped.

The tests I want here pin down the bytes. `sendFreqShift` for channel 0 with shift 3 should send the mode 0 word to block 1 index 40, the radians to (1,38) and 2800 samples to (1,39). Channel 1 with shift 1 should send only the mode word at index 53. The music mute fade should still hit the same header with count 2 and nine 30 ms pauses. A full set with per-mode volumes should begin with the same three silencing reports as before. The speaker trim reports should land at the same addresses as the old eight-entry table.